The canvas widget class, WTView, carries a pile of one-line forwarding methods that just pass through to the canvas core: undo depth and its setter, whether a stroke is being tracked, whether a line is being drawn, the pen settings and the per-slot colour and width lookups, the rubber size, the eraser toggle, width stepping and the colour picker. This duplicates the core's interface and blurs what the widget itself is responsible for. I want the widget's public surface trimmed to what it actually adds. Callers, including the recovery code and the tests, should reach those facts and settings through the core.

Right now WTView exposes undoDepth() and setUndoDepth(), isTrackingStroke() and isDrawingLine(), toggleEraser(), stepBrushSize(), currentPointerType() and penSettings(). It also has slotColor(), slotBrushSize() and rubberSize(), setTreatsEveryPointerAsTip(), pickColor() and isPicking(). Most of these are inline calls into mCore. The class already has core(), returning the CanvasCore by reference, so every one of these is reachable there, and the wrappers only make the widget look like it owns history and pen state when it does not.

I am dropping these forwarders from the header. I considered keeping the most-used ones, like undoDepth, as a convenience. But a half-trimmed interface leaves the same ambiguity about which call is authoritative. The widget keeps what genuinely involves it or its actions: undo() and redo(), which take a sender, plus createUndoLayer, canRedo, setToolFromTag, the brush size accessors, proximity handling and the crosshair. I move the undo history comment next to undo() and point it at the core's depth. I also update the comment on core() so it lists what lives there: pen settings and tools, strokes, history, picker and proximity.

slotColor, slotBrushSize and rubberSize have no direct core equivalent I want to add. Callers should go through core().penSettings() and ask it for color(slot), brushSize(slot) and rubberSize(). RecoveryTap::penSettings does exactly this when building its JSON. RecoveryTap::applyPenSettings sets the depth through core().setUndoDepth. RecoveryTap::pointerInput asks core() whether a line is being drawn and whether a stroke is tracked on press, and whether a stroke is tracked on move. The behaviour there must stay identical: a press while a stroke is tracked still synthesises the missing release, and moves are still queued only while tracking.

In this test file the changes are mechanical. Comparisons of undoLayers().size() against undoDepth now read the depth through core(). So does the tile-limit test's check that no stroke is left tracking, and the loop bound in the merge test. The deep-history test sets the depth on one view through core() and expects a second, fresh view to start with 50. That relies on the setting being kept in the pen settings store rather than on the widget. Routing through the core should not change that, but the test is what pins it. The same goes for the spin box test, where changing the steps control must show up as core().undoDepth() of 20. The shift-line tests now check core().isDrawingLine(), one of them before and after the committing click.

Other suites need the same edits: the crash-copy restore tests and the session replay tests, which set and read depth around recording and restoring. Any other caller of the removed methods, probably in menu actions, key handling or the document window, still needs a look. The build will tell me where toggleEraser, stepBrushSize, pickColor, isPicking or setTreatsEveryPointerAsTip are still called on the widget.

No new tests are really needed; the existing ones become the check that the core's accessors report the same values the wrappers did. The important assertions are three. The depth persists across new canvases. The replay restores the recorded depth of 30 over the replaying user's 10. The restore keeps the lowered depth of 5 while the record's start still says 30.